Today the emulated VIC-20 can LOAD and SAVE on the drive, but OPEN, CLOSE, CHKIN, CHKOUT, CHRIN, CHROUT, GETIN and BASIC's file statements fail with ?DEVICE NOT PRESENT, because nothing answers on the serial bus. Drives 8 to 11 should answer these the way a real drive would, from BASIC or machine code, so ordinary file programs work.

At present the kernal traps cover only the drives' load and save entries (0xF566, 0xF58A, 0xF69D, 0xF6A3) and the tape's block read (0xF8CE). Any other serial traffic falls through to the kernal's bus code, which finds no device. I plan to trap the serial bus routines at their entries instead of each file command. Those are TALK, LISTEN, SECOND, TKSA and its turn-round (CHKIN calls that alone for a file without a secondary address), CIOUT, UNTALK, UNLISTEN and ACPTR. Trapping at that level covers BASIC and machine code together. When the addressed device is an attached drive, the handler plays the drive's side and returns as the routine would, with the status bits set. Otherwise the kernal's own code runs.

The traps must be installed only when the kernal's bytes at those entries match what is expected, as the existing traps are. This test already patches bytes at 0xF641 and 0xF957 to make a different kernal. I'll also change a byte at 0xEF1A, inside ACPTR's leading bytes, so a foreign kernal stays untouched. The test should also check that installing twice leaves exactly the fourteen trap bytes. The start-up ROM test needs the same list.